H.265 cameras cannot be recorded today, because the program accepts only MJPEG and H.264 streams. Users want to record H.265 cameras and to have recordings that play in browsers and on phones. This means offering MP4 as a recording format next to AVI.

Today kRecordedCodecs is "mjpeg,h264", so FFmpeg is allowed to decode only those two codecs. The comment next to it says this list is what the program records and so decodes for the live picture and thumbnails. An HEVC camera therefore gets no picture, no thumbnails and no recording. The recording side is gaining an MP4 path: a FileWriter chosen by container, a recordingExtension in CameraSetup, and a container choice on the options page. With that in place, this list has to admit "hevc" as well, or H.265 streams are still refused before they ever reach the writer.

AVI has no proper way to store H.265, so I note in the comment that H.265 goes only into MP4. Probably something also has to reject or redirect an HEVC camera whose recordings are set to AVI, and I need to find where that check belongs. The B-frame offset (shownAfter) matters here, since H.265 streams often carry B-frames and MP4 keeps that offset. A test should show that an HEVC stream is decoded and written as MP4 with the codec tag "hvc1", and that it plays back cleanly.